The game has no way to show players which keys and controller inputs are bound to each action. A help screen is wanted that lists every action with its keys and controller bindings. The controller inputs should appear in words a player understands, such as "A", "d-pad up", "left stick left" or "right trigger", and not in the terse config-file names.

Today this file turns a PadInput into text only through padInputName. That gives the settings-file spelling: the button names from kButtonNames, or for an axis the kAxisNames entry ("leftx", "lefttrigger" and so on) behind a sign prefix unless the axis is a trigger. That form is right for parsing and saving, but a help table showing "+lefty" is no use to a player. I add padInputLabel next to it and leave padInputName as it is. The new function is backed by two tables kept in enumeration order. kButtonLabels holds one readable name per button. kAxisLabels holds a pair per axis, one label for the negative direction and one for the positive, because "left stick up" and "left stick down" are different bindings.

A trigger has only a positive direction, so its negative slot is an empty string. The function picks slot 1 when the kind is axisUp and slot 0 otherwise. The y axes need their order checked: up is the negative direction, so "left stick up" goes first. A test should pin down a button, both directions of a stick axis (the y order especially) and a trigger. The declaration goes in the header, and the help screen joins these labels per action.